When an option of the liaison command line gets a bad value, the tool prints only the general usage, so the user cannot tell what was wrong. This covers a missing value, a value that is not a number, a number out of range, or a speed the calculator does not accept. Sometimes the bad value is not even rejected: --vitesse 1234 passes the range check, and for envoyer a bad --nom or --protocole value can drop through to other handling. Each bad value should be reported on standard error, naming the option, the value and what is expected, before the usage, with exit status 2. --vitesse should accept only the real calculator speeds.

Today Count parses with strtol and accepts anything in [low, high]. So "+4" is accepted for --echelle because strtol takes the sign, and any number from 300 to 115200 is accepted as a speed, including 1234. Each caller does its own "i + 1 >= args.size()" check and then calls Usage with no explanation. In ReadSendings, a --nom with no value, a --protocole that is not 7 or cas50, or a bad --vitesse does not match its branch and falls through to the later branches. So the user never learns which word was wrong.

I want one place that reads an option's value and says what is wrong. WordAfter advances *i and prints "%s attend une valeur" when the value is missing. NumberAfter builds on it, requires every character to be a decimal digit (so "+4" and "-1" are refused), checks the bounds, and prints the option, the shown text and the range. SpeedAfter compares the text against the fixed list 300 through 115200 instead of a range. I keep a list of strings rather than a numeric range because only those rates make sense for a calculator; this also rejects "-9600" and "0". Messages pass the value through Shown from app/words.h, so odd bytes print readably. Count and Seconds go away and the header declares the new helpers, plus kMostSeconds in place of the 1000000 that Seconds hid.

The callers change with this: Recevoir and Ecran use NumberAfter, ReadSendings uses WordAfter and SpeedAfter, and ReadWanted uses SpeedAfter. ReadSendings also gets its own message for --protocole. The test should run bad values for each subcommand: an unlisted speed, a negative speed, a missing value at the end, a non-numeric count, a signed number, and a wrong protocol. It should check status 2, the exact "liaison : …" line before the usage, and that the usage for that subcommand follows.